The memory length field and the weight derived from it are defined twice: once in the residual coder's adaptation code and again in the predictor code. Encoder and decoder must derive bit-identical weights, so both predictors and both residual families should share one definition and stay in step.

The stereo predictor's encoder and decoder call filter.init with forgettingFactor(memoryLength), which computes (n − 1)/n in double. The residual coder already has its own way of deriving weights from an adaptation length, and a field writer and reader of its own. The predictor code keeps a separate pair, writeMemoryLength and readMemoryLength, with a 12-bit value and a 16-bit escape. Having two ways to turn a length into weights invites drift. A one-ulp difference between the sides would silently desynchronise the adaptive filter. The existing test notes that for N = 3, 1 − 2/3 and 1/3 differ in the last bit. I am moving the field coding and the weights into one shared memory-length header. The predictors will take the weight's a component, which is what forgettingFactor meant.

In this file, both filter.init calls switch to memoryWeights(memoryLength).a. The mono predictor does the same, and the old helpers go away. The residual tests then use writeMemoryLength and memoryWeights directly. I still need to confirm that a for a given N is bit-identical to (N − 1)/N, so existing streams decode unchanged. A round-trip test across several memory lengths, including the escape range above 4096, should pin that down.